When a new access record is added after typing a password into another record, or after an unchanged edit saved from another tab, the new record ends up with an enciphered empty password. Revealing such a record asks for the master password and then fails with "Invalid file format." A record whose password box was never entered should store nothing. Revealing a record with no stored password should say so plainly, without first asking for the master password.

Right now SpeedButtonDecryptClick shows the master-password input, then deciphers whatever DBEditKennwort currently displays. The box's text is what gets revealed, not the record's stored form. For a record with no stored password, the cipher rejects the value and the user sees "Invalid file format." as an error, but only after entering the master password. The password edit is also bound to KENNWORT through a normal link, so its text can reach the record. The "typed" state from a previous record probably carries over, which makes a later add store the enciphered empty text.

I want each record to start editing with nothing typed and nothing stored. The box should only display the stored form; the before-save hook is then the only path that enciphers a typed password. Turning off field writes on passwordLink_ follows from this. The decrypt button should check rules_->StoredForm() first. When it is empty, it shows a note with caption "Hinweis" and returns before the master-password dialog. Otherwise it calls Decipher without the box text. I prefer this to catching the cipher's error, because an empty password is an ordinary state and not a failure.

The test data rows "add-after-typed" and "add-after-edit-other-tab" now expect "none". In the null branch, the test should clear the dialogs, click decrypt, and check three things: the single message "Für diesen Eintrag ist noch kein Kennwort gespeichert.", the caption "Hinweis", and exactly one dialog call. That last check is what proves the master password was never asked for.